The simulated Kenwood radios are missing two behaviours that other control software relies on. The TS-850S has no receive-VFO and transmit-VFO selection ("FR" and "FT"), so a client that works split that way only ever gets "?;". The TS-940S refuses a channel sent with a blank bank, such as "MC 05", which other programs use to mean channel 5 of the current bank. Please add both, keeping other models refusing "FR" and "FT". Tests also need to see how many commands the radio refused and which one came last, so a run that is quietly refused gets noticed.

Right now the radio's knowledge of each model is spread through the code as checks on `model_`. `channelCount` switches on 3 and 6, `channelField` and `channelFromField` test for 3, `acceptsMode` has a row of conditions per digit, `statusReport` writes tone fields only for 9, "XT", "TX" and "RX" refuse on 5, and "ID" replaces model 0 with `kGenericId`. Adding "FR"/"FT" support would mean one more `model_ == 9` check. So I'll build a `SimModel` once in the constructor from `simModel(modelCode)` and read its fields: channels, bankedChannels, modes, toneFields, transmitter, code, and a new receiveTransmitVfo. The code field has to keep giving 19 for the generic radio and the mode strings have to match the current rules (no '8', no '9' or '7' on 3, 4 and 5, no '6' or '9' on 6). I still need to check that in the model table.

For the TS-940S the channel field is bank digit, '0', digit. Today `channelFromField` needs all three characters to be digits, so " 05" fails. I'll accept a blank first character and take the bank from `state_.channel / 10`. The middle must still be '0' and the last must still be a digit. So "mc 10" and "mc 0x" stay refused, and "mc 15" on model 3 is refused because its middle character is '1'. The channel itself still goes through the existing range check.

"FR" and "FT" on the TS-850S need an idea of which function transmits, and `state_.split` alone doesn't say that. I'll use `state_.transmitFunction` and put both letters through one `selectVfo`, called from both `execute` and `query`, so the refusal for models without receiveTransmitVfo is written once. FR0 and FR1 set the function and FR2 calls `enterMemory()`. Any FR ends split, because choosing a receive VFO transmits there too. FT stores the transmit function and turns split on only when that function differs from the receive one, so FR0;FT1;FT0 is back to simplex. A query of FT reports the receive function unless the radio is split. Parameters other than a single '0' to '2' are refused, which covers fr3 and ft12.

"SP" has to stay consistent with this. When it succeeds it points transmitFunction at the other VFO: 1 from function 0, otherwise 0. That way FN1;SP1 answers FR1;FT0. When split is off the value isn't used, so setting it unconditionally is harmless. In memory mode it would point at VFO A, which seems reasonable.

To count refusals I'll do the work in `feedByte`, where every reply passes. An overflowed command counts as a refusal and records "(too long)", since the command text has been thrown away. Any other reply equal to `kRefused` records the command. Counting there catches refusals from `execute` and from `query` alike, without touching every return path. The header gets accessors for the count and the last command.

Tests should show that FR and FT are refused on models 3, 4, 6, 5 and 0, including the bare query, and that bad parameters on 9 are refused. They should also cover the TS-850S table of command sequences, checking function, split, the FR;FT; replies and the status report's function and split characters. For the TS-940S: "MC 07" after "mc205" lands on 27, the report shows "207", memory reads with a blank bank, and "mc 10" leaves the channel unchanged.